Several test files, and at least one options page, use very short or generic names inside their anonymous namespaces: `D` as a dialog alias, `kSection`, `kHoleLayer`, `kPixelsPerMm`. A drill writer test also uses a local named `slots`. Anonymous-namespace names are only private to a translation unit. So when several sources are compiled together as one unit, these names collide or clash with Qt's keywords, and the build breaks. Every file should compile whether built alone or combined with others, and every test should behave exactly as it does today.

In the CAM option dialog test, `using D = CDlgCamOption;` sits in an anonymous namespace. Every control id is written as `D::IdShutterOpen`, `D::IdSlotRound + 2` and so on. The same is true of the static `D::Edit(callerPhoto, callerDrill)` call and of each `D dialog;` declaration. The CAM output test declares its own `using D = CDlgCamOut;` in exactly the same way. Built separately, each alias stays inside its own translation unit and nothing goes wrong. If the two files are ever compiled as one unit, both anonymous namespaces become the same namespace. There are then two conflicting declarations of `D`, and the build stops at the second one.

I think the same cause lies behind several other names that need attention. `kPixelsPerMm` in the gerber image test, `kHoleLayer` in the hole list test and `kSection` in the copy-increment options page are all generic enough that another file could plausibly define them too. `kSection` is `"CopyIncrement"` there, and another page probably has a section constant of its own. The drill writer test has a local `const std::string slots`. Qt usually defines `slots` as a macro unless keywords are turned off, and once a Qt header reaches that unit the declaration could expand into nonsense. I'll treat that as the same class of problem and give the local a name that cannot be taken for a keyword.

One alternative is to wrap each file's helpers in a named namespace. That would add a layer of qualification to every reference for no real benefit. Another is to leave these files out of any combined build, which only defers the problem. Renaming each entity to something that names its owner is the smallest fix, and it also reads better: `CamOptionDlg`, `CamOutDlg`, `kGerberPixelsPerMm`, `kListHoleLayer`, `kCopyIncSection`, `slotLines`. The values stay as they are: 20 pixels per mm, hole layer 2, the `"CopyIncrement"` section string.

I have to be careful not to change anything beyond the name. In the option test, the fixture helper `Edit(&dialog, CamOptionDlg::IdLinear)` is a different function from the static `CamOptionDlg::Edit(photo, drill)`, and both must stay as they are. Inside the `OnDialog` lambdas the parameter is lowercase `d`, which is not the alias, so it stays too. Arithmetic on ids, such as `IdSlotRound + 4`, stays as it is. The table of rows in the empty-code test carries ids as plain ints, so only the qualifier changes there. The longer names push a few lines past the column limit, so I'll rewrap them: the `RS-274X形式` expectation and the gerber pixel check.

Beyond these files, the other tests and pages need a look for the same pattern. I mean short aliases, a bare `kSection`, and Qt keywords such as `slots`, `signals` or `emit` used as identifiers. Anything that could meet another file's name in a shared unit should get the same treatment. I won't claim to have found them all until I've searched.

No test needs new assertions, because behaviour does not change. What has to hold is that each suite compiles and passes as before when built on its own. That includes the trimmed-codes checks, the range messages from `platform::IntRangeText`, the slot-substitute enabling, and the exact drill output `"T01\nX29400Y10000\nX30600Y10000\nM30\n"`. Ideally the suites should also compile when these files are combined into one unit, since that is the case the renaming is meant to protect.